Two plot tests each build their own helper for sending Shift-held mouse presses, moves and releases to the chart at a fixed height. One is in the zoom-ladder test and one is in the rain-total drag test. The two copies have already drifted apart: one always sends the left button, the other takes the button as an argument. Both files also pull in the Qt application and mouse-event headers only for this. I want one shared way for plot tests to simulate Shift mouse input on the chart, so new tests don't copy it a third time and the existing tests behave exactly as before.

Today ZoomLadderHeldRangesAndRightDrags defines a local lambda, send. It takes the event type, an x position, the button that changed and the buttons held. It builds a QMouseEvent at (x, 200) with a global position from chart->mapToGlobal and Qt::ShiftModifier, then dispatches it with QApplication::sendEvent. ShiftDragOnTheChartTotalsTheRain has nearly the same lambda, but it hardcodes Qt::LeftButton as the changing button and takes only the held set. Both tests resize the chart to 700 by 400 first. So the need is plain duplication that has already diverged, plus headers (QApplication, QMouseEvent) included only to support it.

The fixture header that holds Plot() and MainWindowHarness is the natural home. I'll add a protected ShiftMouse(type, x, button, held) there. It keeps the wider four-argument signature, because the zoom test needs right and middle buttons, and those are what prove right-drag pans and middle-release marks nothing. A free function would have to be handed the chart each time. As a member it can fetch P().m_chart.Chart() itself, the same way Plot() reaches P(). I'll leave the resize in each test rather than fold it into the helper. The tests set it up once before a sequence, and resizing on every event would hide that setup. The two mouse headers move into the fixture header, and both test files drop their copies.

The one edge to get right is the rain test. Its old calls never passed the changing button, so every call site has to say Qt::LeftButton explicitly. That includes the release, where held is Qt::NoButton but the button that changed is still left; getting that wrong would change which handler path runs. The x arguments like 0.08 * 700 + 2 are doubles passed to an int parameter, as they were before, so they still truncate the same way.

No new test is needed. What pins this down is that both existing tests keep passing unchanged. In the zoom test, windowStart decreases on the right drag, m_bStartSet stays 0 and the captions stay empty, and the middle release leaves Text(16) empty. In the rain test, Text(16) reads "    0.6" after the drag.